The grid calculator can write its result only as netCDF (when the output name ends in .nc) or as a QAZGRID text file. There is no quick way to look at a computed field. I want an output name ending in .png to produce a shaded map of the result. Each grid point should be coloured by the colour bar for its value. The picture size should be settable through plot_domain (size,W,H), and the parameter should accept cint=N for contour lines and palette=seq|div. If the picture file cannot be written, the tool should fail with a clear message naming the file. Without this, anyone who wants to check a result has to run a separate plotting step.

Today the calculator chooses the writer from the output file suffix. A name ending in .nc becomes netCDF and everything else falls through to the QAZGRID text writer. The accepted resources are the ones listed in res_key, and that list has no plot_domain entry. So I need a third branch for .png. I also need to add RES_plot_domain to res_key so that "-pd size,800,500" is accepted, and to extend kUsage to describe the new output and its options.

I want the drawing to go through a map-drawing module, included here as draw.hpp. It exposes DRAW_map_defaults, DRAW_map_scale, DRAW_map_pixel, DRAW_value_color and DRAW_release. I would rather do that than write a special-purpose rasteriser inside the calculator. With a shared module, the test can ask the same code where a lat/lon point lands and what colour its value should have. The test then checks the file against the library's own projection and palette instead of against hard-coded pixel coordinates. The picture itself will be written through cairo, and reading it back with cairo_image_surface_create_from_png is the natural check.

The test runs "z.grd add 0 = z.png" with size 800x500 and cint=50, so the result equals the input height field. It confirms that the PNG has the requested width and height. It then builds the same field in a TestGrid and gets a scale with DRAW_PALETTE_AUTO. For a few chosen points it compares the pixel's red, green and blue against DRAW_value_color, allowing a tolerance of 2 for antialiasing. The points must sit away from contour lines and from the 5-degree lat/lon net, otherwise line colours would contaminate the sample. The pixel is read as a 32-bit word with red in bits 16–23 and blue in the low byte. That matches cairo's native ARGB32 layout, which is probably what a PNG loads as, though I should still check whether an alpha channel ever applies.

The failure case needs pinning too. Writing to /nonexistent-dir/z.png must return a nonzero status, and the output must contain "Unable to write picture file /nonexistent-dir/z.png". Finally I call DRAW_release, probably to free any state the module caches, so that the test does not leave it held.